The preview's inserted base address can land in the wrong place on Big5 and GBK pages. Its search for "charset" reads raw bytes, so the trail byte of a double-byte character can be taken for an ASCII letter. Its byte-order-mark check also ignores the page's actual encoding. The preview should honour each page's real encoding, so its pictures, style sheets and frames still load.

Today WithBase treats the page as bytes "in any encoding whose ASCII is ASCII". It looks for "charset" with its own case-blind byte scan over the first 1024 bytes and finds tags by hunting for '<'. It skips either a UTF-8 or a GB18030 byte-order mark, whatever the page is actually in. In GBK and Big5 a trail byte can fall in the ASCII letter range, so "charset" can match across character boundaries. The tag would then go after the wrong '>', or into the middle of a character. I'll give WithBase the page's encoding and search with core::FindAscii, which already walks units per encoding. core::ByteOrderMarkLength decides which mark to skip, and core::IsHtmlSpace replaces the hand-listed white space.

This means WritePreview needs the encoding too. ShowConverted passes the encoding it shows. ConvertTo passes shown_encoding_, which probably holds target.to after ShowInView, though that still needs a look. Tag needles start with '<', which is its own unit in every encoding. So I'll give FindAscii a memchr fast path for needles whose first byte is below 0x40 and not a digit, which keeps "<base" and "<head" lookups cheap. HoldsLoadingTag in the recoder can then use FindAscii as well. The existing tests need an encoding argument. A GBK or Big5 case with "charset"-like trail bytes ahead of the real declaration would pin down the fix.